In a network game, soldiers placed in the level come up unarmed and not running. The level's "Weapon" line for each human is skipped whenever the game is a network game, because network players are meant to be armed by the game mode. That is correct for players, but level soldiers are not players. They never spawn, and the server and every client run them from the level file. Level soldiers should be alive, active and armed from their "Weapon" line in a network game just as in single player, while players keep being armed by the game mode.

Today the human's carry-over handler runs the human's pzWeapon script line against its ptWeapon. Human_AddWeapon, Human_AddAmmo and Human_AddAmmoForWeapon each refuse to do anything when IsNetworkGame() is true. The soldier never overrides the carry-over event, so it inherits that refusal and gets no weapons in a network game. Its created state also comes straight from Human_CreateHandler. Judging by the comment I want to write, that state probably assumes a network human stays inactive and dead until it spawns. A level soldier never spawns, so it would stay inert.

I don't want to drop the network check from the script functions, because players must still be armed only by the game mode. I also don't want the soldier to copy the symbol-context dance. I'll move the line-running body of the carry-over handler into a shared Human_RunWeaponLine with an isNetworkToo argument, and have the base handler call it with 0. For the duration of the line it sets a module flag, isArmingInNetworkGame, and the script functions test IsArmedByLevel() instead of IsNetworkGame(). The flag must be reset after the line runs; I still need to check that the new function clears it, or a later player's line would arm that player. The soldier links its own handler for Human_GetUpdateAfterCarryOverQTaskEvent() that calls the shared function with 1. That link happens only if the event exists, since most of the soldier's other links are guarded the same way. In HumanSoldier_CreateHandler, after the base create, I force isDead to 0 and isActive to 1.

Damage needs its own rule, because each client runs a copy with no network record. A test should pin down that single player and the server (local ID 0) are hurt by a bullet, a blast and a blow, while a client (local ID 2) is not. A second check would be that a soldier's weapon line arms it in multiplayer.